The CPU type list walks the control folder with its own filesystem code and decides for itself what counts as a hidden file. We want it to use the platform layer's shared folder listing instead. That keeps the rules for skipping hidden and non-regular entries, and for handling a folder that cannot be read, the same as the rest of the program.

Today `ListCpuTypes` opens a `std::filesystem::directory_iterator` on `ControlFolderFile(exeFolder, "")` using an error code. It returns an empty list if the folder cannot be opened and stops early if an increment fails. For each entry it checks `is_regular_file`, drops names that are empty or start with a dot, and keeps names ending in ".inf" or ".mot". It then sorts them with `LessIgnoringCase`. The directory walk, the error handling and the "leading dot means hidden" rule all live here in config code. That rule is a POSIX convention, so it probably misses hidden files on other platforms. I will iterate the entries returned by `platform::ListFolder` and use their `regular`, `hidden` and `name` fields. Since each entry is owned, I can move the name straight into the result. The `<filesystem>` and `<system_error>` includes then go, and `<algorithm>` stays for the sort.

I still need to confirm what `ListFolder` does when the folder is missing or a read fails partway. It should return an empty or partial list rather than throw, to match the current behaviour. I also need to check that its hidden flag still covers dot-prefixed names on POSIX. Tests should cover these cases:
- A missing control folder gives an empty list.
- Dot files are skipped.
- A subdirectory named like "x.inf" is skipped.
- Files without a matching extension are excluded.
- The result is sorted ignoring case.